The news-board test waits for a real download, but each frame only sleeps 1 ms. The 3000-frame limit therefore gives the network about three seconds. On a loaded machine the download can miss that and the test fails spuriously. The wait should allow roughly 30 seconds, and it should stretch with the suite's time scale like the other hang deadlines.

In TalkToTheBoard, the DemoSession::Until step sleeps one millisecond per frame before checking gWindowHandOver.windowOpen, and the session is capped at 3000 frames. The real-time budget for the download is whatever 3000 short sleeps add up to, only a few seconds. That budget ignores GRUX_TEST_TIME_SCALE entirely, so a slow or busy host reads as a hang. Raising the frame limit instead would change the meaning of the whole session's limit, which also bounds the scripted key taps.

I'll keep the 3000 frames and make each sleep HangDeadline(30) / 3000, so the frames together give about 30 seconds times the scale. The download-during-F12 test gets the same pattern with its 2 ms sleep, so both read alike. A fast download still returns on the first frame that sees the window open, so the normal run time barely changes. This needs the test_deadline header included. The comment should state the arithmetic so nobody lowers the sleep again.